When a group of results is stored, the caller learns only whether each one was new. It cannot tell where each result now ranks in its list or how many results that list holds, so it has to ask again afterwards. With several servers writing to one database, that second question can land after other rows have been added and return a different picture. Storing a group should also report each result's rank and its list's total, as they stand once the whole group is in.

Today `AddAll` on both stores returns a `std::vector<bool>`, one flag per pending result, true when the row was newly stored. SQLite holds a mutex across the whole call. Postgres sends one pipelined transaction, reads the insert answers and updates `index_` for the new rows. Anyone wanting a rank calls `RankAndCount` separately, and between the two calls another server may add rows to the same list. I'll have `AddAll` return a small result per entry holding the new-row flag, the rank and the list total, all read once the group is in.

For SQLite this is simple: after the inserts, still under the lock, ask `index_` for `Rank` (using `LowerIsBetter` for the category) and `Count`. Postgres is harder because the local index can fall behind other servers. Before the commit, while the transaction still holds the counts of its lists, I'll read the totals for every category in the group. Where a total differs from `index_.Count`, I'll reload that list through a new `ReadList` helper and then work out each rank locally. A second round trip is avoided because the totals read rides in the same pipeline.

Tests need to pin the semantics down. In a group, an earlier entry's rank reflects later entries of the same group: 900 ranks first and 800 ranks second, each with total 3. A duplicate is reported as not new but still gets its rank. In the two-server test, the other server adds a row to the same list beforehand, and both the returned rank and the total must include it. An entry whose list holds only itself should get rank 1 of 1.